Two test files each keep their own identical private copy of the helper that picks an unused loopback port. The program test and the local-network end-to-end test should get that port from one place, shared with the other socket test helpers. Then the logic is kept in one spot and new tests can reuse it without copying it again.

Right now this test file defines `freePort` in its anonymous namespace. It opens a TCP socket, binds it to loopback with port zero, reads back the assigned port with `getsockname`, closes the socket and returns the port. The end-to-end `LocalNetwork` fixture carries the same function verbatim. There is already a shared test utility header and source next to `wait_until` and `write_all`, so the natural home is there. I'll name it `free_port` to match that file's snake_case style. Closing with `::close` there avoids any clash with a member or local `close`. Moving it needs no behaviour change.

Both call sites switch to `free_port()`: the `wsPort` in the node-down test and the `httpPort`/`wsPort` initialisers in the fixture. I should check that both files already include the shared header and that the shared source has the socket headers it needs. The function still does not check the return values of `bind` or `getsockname`. There is also a window where the port could be taken after close, but that is unchanged. The existing tests that use these ports are the coverage.